Several simulator test fixtures (Capture, Service, Link) each copy the same few lines. They choose a scenario, open the instrument by serial in mode 0, assert that a handle came back, and in TearDown close it and check the result. Each also declares its own handle member. The table-driven Capture tests, which call TearDown between cases, must then reset the handle and frame by hand after every case, and it is easy to forget. The wanted outcome is one shared way to open and close the instrument, with teardown leaving the fixture ready for the next case.

Right now Capture::open calls start(scenario), then Sim::open(kSerial, 0, &status), and asserts the handle. Service::start and Link::start do the same through Chosen::start and open. All three TearDown overrides close the handle with an EXPECT_EQ on VKVX_CloseDevice and then call Chosen::TearDown. None of them clears h. That is why the table loops in Capture (every format, stream faults, no signal, audio tones) follow each TearDown() with h = nullptr and frame = VKVX_FRAME{}. NoSignalOrNoLockRefusesTheStart only resets h, not frame.

I'll add a fixture to the shared test header that derives from Chosen. Its startOpened(scenario, serial) opens in mode 0 and asserts, and its TearDown closes and nulls h before chaining to Chosen::TearDown. Because the serial is a parameter, each file can keep its own kSerial. The three fixtures then derive from it and drop their own handle member. Service and Link keep the name start; Capture keeps open. Each becomes a one-line forwarder, so the test bodies don't change. I'd rather have a base class than a helper function, because the teardown is the part that gets duplicated and gets wrong.

Capture still needs its own TearDown. It stops capture and frees the frame buffers while h is live, then resets frame to an empty VKVX_FRAME, then calls the base, which closes and clears h. Order matters here: the frame must be freed before the close. Resetting frame inside TearDown, not in the loops, means every table case starts clean, including the no-signal one. The stray per-case resets in the loops can then go. Calling TearDown twice (once in the loop, once from gtest) stays harmless because h is null after the first call. The ASSERT_NE in startOpened only returns from that helper, so a test that continues after a failed open is probably no worse than before.

The existing table tests cover this. Each case must open again after the previous TearDown, so a missed reset would show up as a handle or frame left over from the last case. The close is still checked by EXPECT_EQ to 0.